In the row of controls under the briefing text box, the script-encoding combo box has a fixed width. With some desktop fonts and styles its longer entry, the ANSI line that names the local code page, does not fit and is cut off. The Import and Recover buttons sit at fixed positions further right. Each control in that row should show its caption in full and stay inside the window, which keeps its fixed size. That way users can read which encoding they are choosing on any desktop.

At present cboEncoding gets a hard-coded geometry of 260 pixels at x 556. cmdImport and cmdRecover are placed at fixed x positions 824 and 952, each 120 wide. The combo's entries are not constant. The ANSI item includes AnsiCodec::codePageName(), and the font and style come from the desktop. So 260 pixels can be too narrow, and the text gets clipped. Nothing in the layout reacts to what the combo actually needs.

I will size the combo from its own sizeHint() after the items are added, since the hint only knows the longest entry at that point. I clamp the width between 260 and 321 so it never shrinks below today's width and never pushes the buttons past the window edge. Then I chain the buttons off the combo's right edge with an 8-pixel gap. I narrow them to 100, which should still hold "&Import..." and "&Recover...". I considered a real QHBoxLayout, but the rest of this form uses absolute geometry and a fixed window size. Computing positions keeps it consistent with the other frames. The edge case is a hint above 321: the combo is then capped, and the test would catch that on such a desktop. I also need `<algorithm>` for std::clamp.

The test should walk Frame3's direct children. For each one it should assert that the width is at least sizeHint().width() and that the rectangle, mapped into the window, lies inside window.rect(). It should report the object name on failure, and keep checking the 1101×621 window size.